The register spreadsheet export picks its path and reports failures separately from the program's other file exports, so it can drift from them. It should act like the PDF export: same save dialog and failure note, and the same safe class-name file suggestion.

Today WorkbookExport is an object built from the document and parent window. Its run() relies on its own private choosePath(), and App calls it as WorkbookExport(*m_document, m_window).run(). That private path logic probably repeats what FileExport already does for choosing and confirming a path. I can't just hand the workbook to FileExport::run, because run expects a Contents function that returns bytes. The workbook is written to a path and can fail in its own way. So FileExport needs a variant that takes a save callback returning a reason on failure, and run can be built on top of it.

With that in place, WorkbookExport holds no state, so it becomes a single static FileExportRegisterSpreadsheet_Action(parent, document). The header can then forward-declare QString, and App's call changes to match. This action returns true whether the file was written, the export was cancelled or a failure was reported. That differs from FileExport's false on cancel, so the wrapper must not simply pass that result through. suggestedName should share FileExport::nameForClass with the PDF name. Tests should cover a "/" in the class name becoming "-", an empty or dot-leading name getting the fallback prefix, and a failed write producing the failure note.